The terminal's broker-list request has no bounds. A reply that never ends, is far too large, or stalls halfway can hang the request or grow memory without limit. Such replies should be given up like any failed request, keeping the servers the login dialog already offers. Disconnecting while no account is connected should also do nothing.

Right now `requestBrokerList` hands `brokerListManager->get(...)` off and waits for whatever arrives. Nothing caps the size or duration. I want the bound applied as soon as the request starts, and I'd rather keep it beside `requestUrl` and `parse` in the broker-list code than inline it here. The helper aborts the reply. The reply then finishes with `OperationCanceledError`, so the existing finished handler presumably treats it as an ordinary failure and leaves the dialog's entries alone. That handler still needs a look to confirm it.

The size check has to fire both on the declared Content-Length and on every read, because a reply may declare no length or a false one. A reply of exactly the limit must still parse, one byte over must not, and a body that stalls must end by timeout. Tests should pin down those cases and check that every reply is freed afterwards.

Separately, `disconnectToBroker` currently saves the workspace and calls logout even with no session. I'll return early when `tradeClient->isRunning()` is false. I'm also dropping the `newOrder->setAccountInfo` call and its include. The order dialog probably gets what it needs elsewhere, which is worth verifying.